On machines without a GPU, the software renderer still shows every frame through OpenGL. That means loading Mesa's CPU rasteriser and LLVM, which costs about 50 MiB and a noticeable start-up delay, only to copy a picture we have already drawn. Players on such machines should get a plain window that shows the picture directly. There should also be a Renderer setting to choose the back end.

Today SoftGraphics always owns a GlPresenter. It builds one from the SDL_Window when the caller passes none. In DeviceInit it creates a GL texture and a read framebuffer, checks that the framebuffer is complete, and posts "Can't create the screen picture" if it is not. Present uploads the picture with glTexSubImage2D in BGRA and then blits. So the OpenGL driver is always loaded, even though the CPU does all the drawing. My plan is to hide how the picture reaches the window behind an abstract presenter with Open, Close, SetOutputSize, Show and Describe. SoftGraphics then only calls Show with its 0xAARRGGBB rows. The texture and framebuffer ids, and the epoxy include, move into the GL implementation, so this class no longer touches GL at all. A second implementation shows the picture through the window surface.

The constructor no longer needs the window. It takes the presenter as a required argument, with no silent GlPresenter fallback, so Graphics::Create has to choose one. The GL presenter still needs checking that it owns its texture setup and cleanup. DeviceInit should post the presenter's own reason unchanged, because the old fixed OpenGL prefix would be wrong for a surface. The backend has to be chosen before the window is created, since an OpenGL window already loads the driver. If Init fails on a plain window, startup should retry once with OpenGL. Tests should check that a surface-presented frame matches the GL-presented one pixel for pixel, including letterboxing. They should also check that the setting is parsed without regard to case, and that the fallback happens.